The packer, the packer's own tests and the GUI tests each put a SETUP.exe together by hand: pack the build, make its integrity record, optionally build a patch set, then hand all of it to the image writer. When the packer's way of doing this changes, the test copies quietly drift and go on testing files the packer would never write. I want one shared way of making SETUP.exe that the packer and every test use, so the tests exercise exactly what ships. The banner tests should keep checking the same messages and the same Info output.

Today the PackerBanner test that checks why SETUP.exe ignores a malformed BANNER resource builds its file by hand. It takes Program(), computes MakeChecksumRecord over it, packs it with PackContainer, and passes stub, container, record and a pointer to the banner bytes to MakeSetupImage. The packer command repeats the same steps, and the GUI helper WritePatchSetup has its own version for patch setups, with its own identities, EncodePatch calls and PatchSet::Write. Three copies of one recipe is how a test ends up checking a layout the packer no longer produces.

I am moving that recipe into a single place, setup_recipe.h under the publish namespace, so that all three callers share it. Its input is a stub, the new build, the earlier builds, an optional banner, a flag for carrying the whole build, and any ready-made patches. It returns a result that holds the image. In this test the call becomes MakeSetupExe with the stub, the game, no bases, the banner's address, false, and no patches, and I write its image. I could have left the test assembling the file by hand, since it only needs a plain setup, but then it would still be testing a copy of the recipe. I also need to confirm that with no earlier builds the recipe still carries the game's container and record even though the flag is false. The test used to pack the container itself, so if the recipe handles that case differently, the Info output may change for reasons unrelated to the banner.

The packer sources now sit in namespace packer, so this test's calls to BannerResourceOf and CarriedBannerLines have to be qualified. I prefer writing packer:: at each call to a using-declaration, because it makes clear which helpers belong to the packer and which belong to publish. The include for setup_recipe.h goes next to setup_image.h. I keep setup_image.h because other tests in the file may still use it, which I should check.

The banner is passed by pointer, so I keep it as a named local, declared alongside stub and game, so that it outlives the call. The aggregate passed in is a temporary that lasts only for that expression, which is enough because I take .image out of the result straight away.

The expectations stay the same: each malformed resource should still produce the exact "banner        built-in (SETUP.exe ignores its BANNER resource: …)" line in Info, and the BannerText cases keep their messages and their thrown Exceptions. If they pass unchanged, that shows the shared recipe writes the banner as the hand-built image did.